The fault and terminal tests each write out the program's report lines themselves. The shared sweep header holds one set of "runerr: severe (n): …" messages. The terminal test builds its own severe and event lines. The Linux and Windows rule files each prefix "runerr: " onto system text and spell out the FormatMessage-failure line again. If one copy drifts, the tests start disagreeing about what the program prints.

There is also a gap in the sweep. It exempts the console-only kinds under wine when no session reaches them, but it never notices if they start being reached. That check should hold both ways.

Right now the shared sweep header builds its own severe messages. message_38 and message_66 name unit -1 and CONOUT$. message_39, message_59 and message_98 come from input_message and name unit -4 and CONIN$. message_41 has no unit. The header uses these in common_sessions, in Judged::read_failed and in judge's malloc and realloc branches. The Linux rules have a local system_line that turns an errno into "runerr: " plus strerror. The Windows rules write "runerr: " + f.text inline. Both rule files write the "FormatMessage failed for sysmem message number" line by hand. The terminal test has yet another severe(n, text), plus an event helper and a system_line(int, wine_text).

I want a single home for these texts, shared by the fault sweep and the terminal tests. I'll put them in a report_lines header. severe(n) takes only the error number and returns the whole line, so callers stop choosing the unit suffix. system_line takes a system text and adds the prefix. no_system_text(number) gives the FormatMessage-failure line. The sweep header pulls these in with using-declarations. That way the rule files, which include it, can keep writing severe(38) and no_system_text(f.detail) unqualified. I could just move the existing message_NN constants into the new header. But a function keyed on the number reads better at call sites like j.failed(41, "", severe(41)). It also lets the terminal test drop its own copy without growing a second naming scheme.

There is a collision to handle. Once system_line is brought into the fault namespace, the Linux file's own system_line(unsigned long) in its anonymous namespace would clash with it or overload it in a confusing way. So I rename that one to system_text, and it only feeds strerror's result into the shared system_line. This also covers the ENOSPC check in RunsWithoutAFaultEndAsDesigned. The terminal test's system_line(int, const char*) stays as a wrapper, but it should call report_lines::system_line qualified. Its rows that used the old severe(n, text), severe_input and event need a look to make sure each maps onto what the shared header offers. I'm assuming the event line moves there too.

For sweep_kind, the flag reached_elsewhere defaults to false and the check is EXPECT_TRUE(reached_elsewhere || total > 0). For GetNumberOfConsoleInputEvents and PeekConsoleInputA this only forgives a zero count. Under wine the key wait cannot open a keyboard, so it should never look at its input. If a session ever did reach those calls, the assumption would be wrong and nothing would complain. I'll change the flag to reached, default true, and assert EXPECT_EQ(total > 0, reached). The failure message depends on which way it failed: "no session calls it" or "a session calls it". The Windows test then passes !console_only. I'll also reword its comment to say why the key wait never reaches those calls.

An edge case is keeping the exact texts. The unit suffixes have to stay attached to the right numbers: CONIN$ for 39, 59 and 98, CONOUT$ for 38 and 66, and none for 41. Otherwise every judged ending changes. The system lines must keep the "runerr: " prefix exactly as before.

For tests, the existing Rows tests already compare crlf_lines(o.err)[0] against message_41, message_66 and message_98. The reference check compares the full session's system line. Those catch a wrong shared text only if it also disagrees with the program's real output, and that is the point. The sweep over every kind will exercise the stricter reached check. Under wine the two console kinds should sweep to zero failure points, and everything else must stay above zero.